The sensor simulator's SIGUSR1 and SIGUSR2 always unplug and replug every port. That means a test script can't pull just one sensor of a multi-port interface while the others stay connected. There is also no way to watch what the program does on each port. Both are needed: a way to limit the signals to one chosen port index, and an optional per-event trace on standard error.

The command-line class holds parsed options such as the bench flag, the seed and the fault list, and exposes them through accessors like OnBench(). The main loop then loops over every port on SIGUSR1 and SIGUSR2 without any condition. I'll add two stored options to this header with accessors beside OnBench(). One is a trace flag that defaults to false. The other is a signal port index that defaults to -1, meaning every port, so existing scripts behave the same. Parsing restricts the index to 0–15 and refuses a missing value. main filters the unplug/replug loop by index, and when the trace flag is set it hands stderr to the simulator's new trace hook before Start().

One edge case: an index past PortCount() matches no port, so neither signal unplugs or plugs in a port. Usage needs text for both options, and the note about the signals needs updating too. Tests should accept the options and refuse "16" or a bare --signal-port. A three-port run with index 1 should give a new line for port 1 after SIGUSR2, unchanged lines for ports 0 and 2, and three mapped devices again.